The day-to-day rate check on the currency day table is heavy on the database. For every stored day of every currency it computes the previous day's date, rate and factor, and works out the move in percent. It does all of this before filtering down to the few rows that fail a check. On a large table this costs far more than it should. I want the same findings with the same columns and the same order, including the previous day's date and rate for each finding, at a clearly smaller cost per row.

DayStepsQuery currently carries three LAG columns over the by_day window, partitioned by kode and ordered by vdato: previous_day, previous_rate and previous_factor. An outer select then computes move_percent from the current and previous kurs/faktor, guarded so that all four values are positive. Only after that does the filter keep rows where kurs <= 0, faktor <> previous_factor, or abs(move_percent) exceeds the limit. So every row of c..valuta_dag drags a date and two numbers through the window, and almost all of them are thrown away.

I want to reduce the window to two LAGs. One is previous_factor, which the filter still needs. The other is a single previous_unit_rate that is already the unit rate, kurs divided by faktor, and null unless both values are positive. Because that value is null when the earlier rates are bad, the guard on the previous side disappears: dividing by null gives null, and a null move_percent never passes the abs test. The current side keeps its own check that kurs and faktor are above zero.

The previous date and rate are needed only for the rows that survive the filter. I get them afterwards with a left join back to valuta_dag on the same kode, picking the day that equals the max vdato below the found day. That runs per finding, not per row. The left join keeps the first day of a currency, which has no earlier day, with nulls in both columns. I keep the same output column names, so the reader in CheckRates can stay as it is.

One thing has to change in CheckRates. has_previous is currently decided by whether previous_day is null. I'd rather key it on previous_factor, which comes straight from the LAG and so matches the window's notion of "a day before". In practice the two should agree, because the join finds the same earlier row.

Tests should pin down the following:
- the first day of a currency comes back with no previous values when its kurs is at or below zero;
- a factor change is reported with the correct previous day and rate;
- a move above the limit is caught;
- a previous day with a zero rate produces no move finding;
- the order by kode and vdato is kept.